The "[file_name]" token in output name patterns loses the dots inside a name: "my.song.mp3" currently comes out as "mysong". Names such as "v1.1_track7.wav" should keep every dot except the one before the last extension. Names with no extension or with only a leading dot should stay whole.

ExpandFileNamePattern fills "[file_name]" with RemoveExtension(GetFileName(row.file)). The converter test pins the result today: "my.song.mp3" becomes "mysong.wav". That breaks version-style names like "v1.1_track7" and makes output names harder to recognise. I don't want to change RemoveExtension itself, because other callers probably depend on its current behaviour. Instead I'll give the token its own helper next to DestExtension. It takes the file name, finds the last '.', and cuts there only if the dot sits past position 0. That keeps ".hidden" as ".hidden" and "no_extension" whole. The token's value still goes through safeValue as before.

The converter test's expectation changes to "my.song.wav". In the naming test, I want rows that pin this down. One keeps the inner dots ("v1.1_track7.wav" gives "v1.1_track7.mp3"). One combines the token with the source extension. The last two cover a name with no extension and a dot-leading name. The burn code's numbered names follow the same rule about the last extension and a leading dot. How numberedFileName splits the name still needs a look, and its own test should cover "v1.1_track (12).mp3" and ".hidden (2)".